Particle modifiers each operate on one heap particle object through a pointer, and each one repeats its own check of whether it applies. We want them to work through a lightweight particle handle instead, with the applicability check handled once outside each modifier. The color interpolator should move over like the other modifiers.

Right now CColorInterpolatorModifier::Process takes a CParticle pointer and starts with its own Acts(p) guard. It then writes Color.Red, Color.Green and Color.Blue, each from a three-point interpolation using InitialColor, MiddleColor, FinalColor and MiddlePosition. The other modifiers are switching to a const Apply that takes an SParticleRef exposing fields like r, g, b, age and liveTime. So this one should follow the same pattern, and the per-modifier guard should go away. The caller that dispatches through Apply probably does the Acts filtering now; that needs a look to be sure nothing skips it.

The body keeps the same math. ThreePoint now gets the handle rather than a dereferenced particle, so its signature has to accept an SParticleRef. Apply can be const because the handle writes through to the particle storage, not to modifier state. A test should check that the interpolated channels match the old behaviour at the start, middle position and end of a particle's life. It should also check that particles the modifier doesn't act on stay untouched.